When a sensor fails to answer (an HTTP error, a page without the temperature element, or an empty or non-numeric value), the window quietly keeps showing its last good reading as if it were new. The status bar should instead say which sensors are silent, since when, and why, until they answer again.

Today readSlot shows the window and tries to read temperatureValue. If the text parses, it stores the reading. If it does not, or there is no element at all, it does nothing, and the display and log keep the old value from m_table without any sign that it is old. I want readSlot to work out a failure reason each time and report it through a new view call alongside loadFailure. A failed page load comes first, since it explains the rest. Then "no Temperature_0 on the page", then "empty value" for blank text, or a "not a number" message that quotes the text cut to 24 characters so a large page body cannot flood the status bar. A nullopt reason tells the view that the sensor answered.

I keep the last good value on screen and in the log rather than zeroing it, and say so in a comment. The interface gets no-op defaults, so any other view implementations probably keep building. frmMain tracks silent sensors by slot, keeping the time each one first failed. A write failure takes priority over them, since it loses data. The test should pin down each reason text, that the "since" time stays at the first failure when a sensor fails on a later pass, the plural wording when every sensor fails, and the return to "Status" once the faults clear.